When a peer sends a stream read holding several packets and one of them fails its own checks (an unknown packet type, a thread number out of range, an acknowledgement of broken length, a packet no longer than its header), the whole connection is closed. The good packets after it in the same read are lost with it. Such a packet should be dropped on its own, with the packets around it still delivered. The connection should end only when the stream cannot be trusted past that point: a header of another version, or a length that cannot be framed.

Right now CutPacketsHeld frames each packet from its outer header. It ends the stream when the length is at most kPacketInfoSize or above kMaxStreamPacket. It then hands the packet to AcceptNewMsg, and if the result is kDataTooShort, kUnknownPacketType, kNotAllDataReceived, kCorruptPacket or kIncompatibleVersion, it calls ClosePeerNetListeningSockets, recycles the rest and returns. That treats a packet whose inner checks fail like a stream whose framing is broken. Those are different things. Once the outer length has framed a packet, the next header sits at a known place, so nothing after it is in doubt. A foreign version is already handled by the earlier check in this loop, so kIncompatibleVersion in that list is redundant.

My plan is to drop that result check completely. The code already stores rc on the connection, recycles an unfiled node, and moves on to the next packet. I also want the framing bound loosened. A packet exactly as long as its header can still be cut, and AcceptNewMsg then refuses it as too short, so the stream keeps going. I'll put the bound in one inline helper, Frameable, in the header next to PacketInfo. PrepareDataPackets uses the same test to find where data packets start, so both paths have to agree on it. Otherwise one would frame a packet that the other stops at. The helper takes lengths from 1 up to kMaxStreamPacket. Lengths below the header size still need a look: the loop reads a full header before it moves start by that length. The comment on kMaxStreamPacket has to change to match the new bound.

The test should go through each kind of refused packet and check two things: the code the checks return, which needs a locked LastResult accessor on the rig, and that the neighbouring packets still arrive on an open connection. It should also confirm that another version, a negative length and a length past kMaxStreamPacket still close the connection.